Deferring a client callback with its result is clumsy today. Every call site wraps the callback and its value in a hand-written lambda that captures both, or reaches for a separate helper used only for failures. Any callback with arguments, whether success, failure, cancellation or completion, should be deferrable to a later turn of the event loop in one uniform way. Absent callbacks should still be allowed.

Right now `later` takes a `std::function<void()>`, checks that it is non-empty, and queues it on the client with `Qt::QueuedConnection`. `failLater` adds its own check on the failure callback and then wraps it. The real callbacks carry arguments: a `QUrl`, a `QString`, an `Error`, a query value. So each caller builds a capturing lambda just to get down to zero arguments. That lambda is always non-empty, which means the null check in `later` never sees the real callback. Only `failLater` guards against an absent one.

I'll turn `later` into a header template over the callback type and a pack of arguments. It tests the callback itself, then queues a mutable lambda that captures the callback and moves the arguments in. `failLater` becomes redundant, so I'll drop it and its definitions. All call sites switch over: query, the file download path, upload and attachments. Because the arguments are copied or moved into the closure, a reference argument no longer needs to stay alive. `fetchFile` therefore takes `success` and a `location` value instead of a `written` closure.

A test should pin down three things. An empty callback never runs. The callback runs only on a later event-loop turn, with the right arguments. Nothing runs if the client is destroyed first.